Code 76 in the action handler table currently plays a receive-and-turn move. That is the wrong behaviour for this code: it should trigger the paired throw-in action. As things stand, any scripted or replayed sequence that uses code 76 shows the wrong animation.

kHandlers is a constexpr array of CodeHandler entries, each pairing a numeric action code with a handler function. Entry 76 currently points at Action_ReceiveTurn. It sits between 75 (Action_Cross) and 77 (Action_RunningPass). The fix is to point code 76 at Action_ThrowInPair. I am not renumbering anything and not adding a new code, because stored sequences refer to the codes and other entries need to keep their meanings. Action_ThrowInPair needs to exist with the same handler signature as the other entries. I still have to check whether it is declared elsewhere or needs adding.

Edge cases: Action_ReceiveTurn may no longer be reachable through this table. I need to check whether another code or other caller still uses it before deciding whether to keep it. The table has gaps, for example 64, 65 and 74 have no entry, so 76 must not be moved or renumbered. A test should look up code 76 and assert that it resolves to Action_ThrowInPair. It should also assert that codes 75 and 77 still resolve to Action_Cross and Action_RunningPass.